Provider construction across the credentials code is inconsistent. Some providers only take a positional settings struct plus separate env, fs and call arguments, while others expose fluent builders. We want every provider, including the SSO token provider, constructed the same builder-style way. That makes call sites readable and lets callers set only the fields they need.

Right now the profile-file token provider builds its SSO token provider with std::make_shared over a positional Settings aggregate. That aggregate carries sdk_config, Region, the session name and the start URL, and the call passes s->config.env(), s->config.fs() and s->calls as trailing constructor arguments. The argument order is easy to get wrong, and it does not match the builders now being given to LumetClient, LumetCredentialsProvider and LumetRegionProvider. I'll switch this site to SsoTokenProvider::builder(), set sdk_config, session_name, region, start_url and calls by name, and pass env and fs to build(). That keeps env and fs tied to the profile's config, as they are today.

The builder's build() has to return something assignable to built->provider. That is probably a shared_ptr, so I need to check its return type. The session name still comes from dereferencing sso->sso_session_name. The path that returns the "no sso-session configured in profile file" error when there is no session stays as it is. A test should confirm that a profile with an sso-session yields a token provider with the same region, start URL and session name as before.